Imported time lists give wrong statistics and sometimes fail outright. A negative time, a time under a millisecond, or an infinite one is taken as a real solve. A line that cannot be read at all disappears without being counted, so the user never learns that anything was skipped. A JSON export is refused whole when a single number in it lies beyond the double range. Long plain lists also read slowly. Each bad solve should count as not read and cost only itself, blank entries should not count, and the rest of the file should still load.

Today `addSolve` appends any `Solve::Time` value as it comes and counts a DNF, so a negative, zero, sub-millisecond or infinite time goes straight into `parsed.times` and distorts every average. A `Solve::None` falls through both branches and leaves no trace. `addEntry` always passes its result on, so garbage and empty text behave the same: neither is counted. I want `addSolve` to be the one place that decides. A DNF still goes to `dnfSkipped`. A time is appended only when it is finite and at least a millisecond, since timers count in milliseconds at best. Everything else increments `notRead`. `addEntry` then has to keep blank entries away from it, otherwise every trailing comma or empty line would show up as an unread solve. So it forwards an entry only when the entry produced something or is not blank after trimming.

Some readers hold the time as a double, for example milliseconds divided by 1000. For those I add a small `addSeconds` that narrows to float and goes through the same check. The backup reader can then pass NaN for a field that does not parse and have it counted, where today it is silently dropped. Twisty Timer's reader likewise needs an explicit `Solve::None` branch, and it should skip only blank lines. Those callers live in other files and need a look to confirm they pick this up.

JSON is the harder case. `QJsonDocument::fromJson` rejects the entire document with `IllegalNumber` when a number overflows or underflows a double, such as 9e999 or 1e-999. I keep the normal path untouched. Only on that specific error do I make one pass over the UTF-8 bytes. The pass skips string contents and respects backslash escapes, then picks up each run starting with '-' or a digit. A run is replaced by null only when `toDouble` fails on it and it still matches the JSON number grammar. A malformed number such as a leading zero or a bare "1." is left in place, so the second parse fails just as the first did and no new error is hidden. The reader that consumes the null then sees a missing time rather than a refused file. The grammar check is a small hand-written matcher, because `toDouble` alone cannot tell "too big" from "not a number".

For speed on long plain lists I add `readBareDecimal`. It accepts digits, an optional fraction, and spaces or tabs around them, with at most 15 digits in total. Both the integer mantissa and the power of ten up to 1e15 are then exact doubles, so a single division rounds correctly, and the float probably matches what `toFloat` gives. "12." and "12. 5" are refused and left to the general rules, because the second one is a numbered line. A sign, an exponent or a 16th digit also falls back to the general rules.

Two smaller pieces support the plain-list reader. `Lines::next` gets a separator parameter that defaults to a line feed, so a single comma-separated line can be walked the same way as a multi-line list. The bracket-comment tracking in `readList` moves into `CommentScanner`, so other readers can share one definition. In that definition "[" opens a comment, the next "]" closes it, and both brackets belong to the comment. For `readList` the result is unchanged, since a bracket is never a separator anyway.

Tests should pin down several things. For `addSolve`: -1, 0.0005, infinity and NaN each go to `notRead`, 0.001 is appended, and a DNF is still counted. For `addEntry`: whitespace-only entries change no counter, while an unreadable word raises `notRead`. For `readJson`: an array with 9e999 yields null beside intact neighbours, "9e999" inside a string, including after an escaped quote, is untouched, and a document with "01" still fails. `readBareDecimal` should be compared against `toFloat` on 15-digit inputs and checked to refuse "12." and 16 digits.